Large foundation models run out of memory while the influence values are computed, and the influence file grows enormous. Today every value is kept separately for each reaction, stratum, reaction and direction, and every one is written out. For models that take the large-model path, I want only what the later stages actually need: each value summed over the two directions, plus the per-reaction, per-stratum sum. The influence file should list those sums, not the full table. Results must match the ordinary path, and small models must behave exactly as before.

Right now compute_influence_values sizes IX, IY, IZ and AINF as (NR, S, NR, 2), with S from influence_strata. It fills every entry and lists each one to valinf as it goes. That storage grows with NR squared times strata times two, for four arrays. The listing grows the same way. For the models we now want to handle, both are prohibitive. Every formula that reads these tables adds direction 1 and direction 2, so keeping them apart costs space and buys nothing.

I'll branch on m.large at the top of compute_influence_values into a local routine. It sizes IXS, IYS and IZS as (NR, S, NR, 1) and fills SUM_AINF (NR, S). The trailing dimension of 1 lets the existing infl accessor read them unchanged. The routine loops over min(NDIRMAX, 2) directions and over reactions j. For each it finds the node from NREAC, then the profile, strata count and DF. It skips strata not below the foundation. The first qualifying stratum b takes z1 at half its depth below DF. Later strata take z1 at their mid-depth. For each l it calls bousi and accumulates sx, sy, sz, and adds sz − nu·(sx+sy) into SUM_AINF. That depth rule and the SUM_AINF expression have to agree with the dense path, and I want to re-check them against it. I could compute the values on the fly in the flexibility stage instead, but that would repeat every bousi call for each consumer. Summing at fill time keeps one pass, at three eighths of the storage.

Strata above the foundation, and strata past a profile's count but within S, are never written. They rely on resize leaving zeros, which I should confirm. AINF and the per-direction tables stay empty on this path. So anything that reads them needs to go through helpers like ix_sum, iy_sum and iz_sum that pick the lean store when m.large is set. I should probably check that every consumer does. The large flag must be set before preparation. The header comment for compute_influence_values needs to describe the lean variant.

A test should run a model small enough for both paths. It should check that IXS equals IX(·,1)+IX(·,2) entry by entry, likewise for Y and Z, and that SUM_AINF agrees. It should check that downstream settlements match. It should also pin the influence file's form: the title, the direction count, and one row per reaction and stratum with its sum.